Wall building only knows straight segments. When a user selects arcs, or a closed circle forming a round wall, the builder cannot carry them through its chains and rows. A circle should come out as a real circle in the output, not as a degenerate arc whose ends coincide and which is silently dropped. Round walls and curved wall steps need to produce proper rows.

Today CornerArc carries a centre, radius, start and end degrees and From/To points. WriterSink::Arc drops any arc whose ends coincide, the same way a zero-length line is dropped. That is right for a speck, but a round wall's row is a whole circle. Its From and To would coincide, so it would vanish. I could try to encode a full turn as 0 to 360 degrees, but the end-point test would still drop it, and downstream consumers might normalise the angles. An explicit Full flag on CornerArc is clearer: From, To and the angles are ignored, and WriterSink emits a circle record with centre and radius through the new emitter. The emitter itself probably refuses non-finite or tiny radii.

The arc-aware band and chain code also needs to offset straight steps the same way the row builder does. So ShiftedSegment moves out of the anonymous namespace and is declared in the header. Tests should pin down that a Full arc writes a circle line, that a non-full arc with coincident ends is still dropped, and that ShiftedSegment shifts to the left of travel.